The platform layer can report the computer name and whether the session is remote, but not which operating-system user the program runs as. We need the login name from the platform, empty when it can't be determined, on both Windows and POSIX, so later code can identify who is working.

This file holds a fake platform for tests. It overrides every pure virtual of the Qt-level platform interface and keeps most answers in a public field that a test can set, such as `computer` with its default "PC01". Once the interface gains a pure virtual `userName()`, this fake no longer compiles until it overrides it. I follow the existing pattern: a `user` field with a plausible default, "reception", and an override that returns it. Tests can then set an empty name or another name without any real OS call.

The real work is in the native layers. Windows reads `USERNAME`. POSIX asks `getpwuid(geteuid())` and falls back to `USER`. The Qt wrapper converts the result with `fromNative`. The native tests should check Windows against `USERNAME` and POSIX against the password database. Other fakes of the interface probably exist and need the same override, so I still need to look for them.